Live page updates get expensive during heavy ingestion. The telemetry store sends one signal for every batch it stores, which can be thousands a second. The live-updates side wakes up and calls every open page once per signal, even though each page only forwards updates at a coarse throttle. That costs CPU and lock traffic for nothing. A burst of one signal name can also fill a subscriber's bounded queue and push out a rarer name sent during it. Bursts should cost only a few wake-ups, and no name should be lost, while pages receive the same updates as today.

Today LiveHub starts two fan-out tasks. Each loops on WaitForPages() and a blocking queue->Pop(signal), and it broadcasts every signal it pops. The validation task always broadcasts kValidationSignal whatever it receives. So a telemetry burst of N batches means N wake-ups and N calls to Broadcast. Each call visits every open page and takes its lock, even though the pages' 100 ms throttle collapses all of that into one send anyway. The queue side has a related problem. SignalQueue::TryPush refuses once the queue is at capacity, so a flood of "traces" can keep out a "logs" or "metrics" signal.

I want to fix both ends. In the queue, TryPush should treat a signal that equals one already waiting as accepted and merge it. The reader handles a name once, however many times it was sent, so nothing is lost. A subscriber that never reads then holds each name only once and cannot crowd out other names. In the hub, I'll move the shared loop into a FanOut(queue, validation) method. After a blocking Pop it drains whatever else TryPop returns, keeps each distinct name once in the order it first appeared, and broadcasts each. For validation it collapses everything to a single kValidationSignal. It then sleeps kFanOutPause, 10 ms, so that signals arriving during that window are handled in one batch on the next pass. I considered a timer-based coalescing scheme, but a short sleep is simpler. Because it is far below the pages' throttle window, what the pages receive should not change. Shutdown still goes through WaitForPages and Pop returning something other than kSignal. The sleep only delays a stop by at most one pause.

A few edge cases need care. The linear find over the drained signals is fine because there are only a handful of distinct names. After a name is popped, the same name must be queueable again. That is the right behaviour, since a new change has happened.

The store tests change with this. Expected signal lists lose their duplicates. A subscriber that never reads now holds one entry per name, where before it held eight. The queued counts reported in the change and invalidate events drop. The ResultStore test should check that a full queue merges instead of dropping. A SignalQueue test should pin the merging, the refusal when the queue is full of different names, and re-queueing after a pop.